A numbered RTF list that starts at a number other than 1, such as one starting at 4, shows the wrong numbers in the editor, and saving it writes numbers that differ from what the editor shows. Such a list should display its real numbers, for example "(4)", "(5)", and save those same numbers back to RTF.

Today WriteListMarker reads the ListStart property and uses it for both kinds of list. For a plain Qt list it writes start plus itemNumber. Qt, however, numbers every list from 1 whatever its start. So a whole list with ListStart 4 shows 1, 2, 3 but is saved as 4, 5, 6. For pieces, the first piece of a list starts from that same start, and later pieces go on from FPieceNumbers. The reader is changing so that a sequence joins into one Qt list only when it starts at 1. A list with any other start stays in pieces, which can show any number. That means whole lists always count from 1. The writer should then write 1 plus itemNumber, which is exactly what the user sees. I am not adding ListStart back in.

For pieces, the first number should come from RtfLists::StartOf(format) rather than reading ListStart inline. Piece formats may carry a fixed style or other wrapping, and StartOf probably gets the start from the list's own format. Later pieces still count on in document order. Tests should cover two things. A list starting at 4 should read back as "(4)" and write 4 and 5. A whole Qt list should write numbers counted from 1.